This dialog source no longer matches the project's formatting style, and neither does the dialer form code that goes with it. Some short statements are wrapped when they would fit on one line, others are left on one long line when they should be wrapped, and a one-line function body breaks the brace style. I want the file to pass the style check cleanly, with no change in behaviour, so real edits stop being buried in formatting noise.

Three spots in TVModem are off-style. In BuildControls, the currentRowChanged connection on list1_ is wrapped across two lines, unlike the neighbouring itemClicked and itemDoubleClicked connections, which each sit on one line. reject() is written as a single-line function with its RunEventHandler call inside the braces. In LoadModemDatabase, the loop over list1_ and list2_ puts the currentItem check and the scrollToItem call with PositionAtTop on one long line. The cause is probably hand edits that were never run through the formatter. The fix is to do what the formatter would do: join the connect call, give reject() a normal multi-line body, and move the scrollToItem call under its if. I am not adding braces or restructuring anything, because changing the code shape would go beyond formatting and could touch behaviour.

The dialer form needs the same cleanup in the same pass. Its includes get sorted, its kLayout table gets packed, its case labels get re-indented, and its long connect call in Connect gets wrapped. Nothing semantic moves. Every lambda, every capture and every RunEventHandler wrapper stays the same, and so does the row-selection logic. A test therefore has nothing new to check. What should hold is a clean build, a formatter run that reports no further changes on these files, and the make list still updating the model list on both a click and a row change.